Every benchmark program repeats the same main startup: default the Qt platform to offscreen, create a QApplication, and run Google Benchmark. Some copies set the C numeric locale and others, like this one, don't. I want one shared startup so all benchmarks behave the same and the copies can't drift apart again.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it's empty, builds a QApplication, creates a QTemporaryDir and points g_root at it, runs the benchmark Initialize/Run/Shutdown sequence, clears g_root and returns 0. Unlike two of the sibling programs, it never calls setlocale(LC_NUMERIC, "C"), which libmpv needs. That gap is exactly the kind of drift that duplicated startup code produces. So I'm adding a small header-only inline helper that does the whole sequence, including the locale, and having every main call it.

This file has one wrinkle. The temporary directory has to outlive the benchmark run, so it stays local in main, g_root is set before the helper is called and reset after it returns, and I return the helper's result instead of a hard-coded 0. The QApplication now lives inside the helper. That should be fine, but I should check that nothing constructs Qt objects before the call. A quick test is to run with a benchmark filter and confirm the run still passes and the temporary directory is cleaned up.